When a TIFF's JPEG strip declares a huge byte count, still within the file size, the buffer resize in StartStrip can throw std::bad_alloc and take down the caller. A strip that cannot be buffered should instead fail the strip and report the error the normal way.

StartStrip already rejects a strip whose stored byte count is zero or larger than d.FileSize. But a very large file with a strip count that fits inside it still sizes d.Stored through std::vector::resize. If that allocation fails, std::bad_alloc escapes. The function is probably reached through libtiff's C callbacks, so an exception crossing that boundary is especially bad. The function already has a plain false return for every other way a strip can be unreadable, and I want memory exhaustion to fail the same way.

I will wrap only the resize in a try block, catch std::bad_alloc, and return false. That needs the new include. I am not adding a separate size cap on top of the FileSize check, since the right limit would be arbitrary and allocation failure is the real condition. I also leave length_error alone, because the cast to std::size_t and the FileSize bound make it unlikely. A test should show that a strip whose allocation fails makes StartStrip return false and does not terminate.